When the chat connection drops, whatever the socket was still holding is lost. After the chat login that follows, the chat silently lacks those messages, so a conversation can have holes nobody sees. The client should fill each affected chat from the chat server's records, in the right order. A message must appear only once, even if it also arrives live during or after the refill. The user's own messages in the records must not be shown a second time, and nothing should be left waiting in the pending cache.

Today MessageDelivery routes each incoming chat message to its window, to a hand-over into that window, or to the PendingMessageCache. It only knows what arrives on the live connection. Once a connection is reset, everything the network had taken from the server for this client is gone, and nothing after the next chat login goes back for it. The delivery side is getting a catch-up step that reads the server's records after each chat's last known message. While that runs, new messages for the chat wait behind it. This test file has to pin down how that step behaves against a real chat server, not only against hand-fed packets.

I build the scenario from real traffic, using a ChatServerRunner with two ChatLinks. One is the client's own channel logged in as alice (uid 1), the other is bob (uid 2). Bob sends m0. Alice sends "mine" to bob, so the records hold an own message after m0. Bob then sends m1 to m3. The own link's onChat hook copies each PackChatMess into a NetData and turns it into a ChatMessItem through MessageDelivery::messageOf. That way the items I replay are exactly what the client would have parsed, with the server's message ids. I give each message a fresh QUuid as its msgId, so "once" is decided by identity, not by text.

Only m0 goes through deliver before the loss. The others count as lost with the connection. Then I call catchUp and check at once that isCatchingUp(eChatMessBuddy, 2) is true. That shows a buddy chat with a message is searched even without special setup. Next comes m2, delivered while the records are still being read. It has to be held, not shown out of order and not shown twice. I pump until the search ends, then deliver m3 again afterwards. That covers the other race: a live copy arriving after the records already brought it.

At the end the page must read exactly m0, m1, m2 and m3. Each appears once, in the order the records give, and "mine" is not among the shown items. The own message probably was shown when it was sent, so showing it again from the records would duplicate it. I also require the pending cache to be empty. Neither the own message nor a held duplicate may be parked there. I wait with addedCount() and then process events once more, so that a late duplicate would still show up before I compare.

Other parts come with this. The header gains the catch-up state, the per-chat held list and the route step. The controller tests gain a reset scenario with a note where the records do not reach back far enough. The end-to-end test drives a DroppingLink. Here I need the extra includes for the server link, the packet definitions, QUuid and cstring.